The audio code reads the player's settings through its own private numbers: index 5 for the audio mode, 6 for the effect volume and 7 for the music volume. The option box, the startup code and the sound tests each keep their own copy of the same magic numbers. If the layout of the saved settings ever moves, these copies drift apart without any warning. We want every reader of these settings to use one shared, named definition of the slots. Behaviour must not change. The option box also needs a way to reapply the music volume on its own, without restarting the tune.

Right now the audio file declares kAudioMode = 5, kEffectVolume = 6 and kMusicVolume = 7 in its anonymous namespace and indexes settings with them in PlaySFX and PlayTune. OnCreate writes settings[5] = 1 with a bare literal, and the sound test declares the same three constants again. Nothing ties these numbers to the place that defines how settings are saved. The fix I want is to name the slots once, next to the saved-text code, as Setting::audioMode, Setting::sfxVolume and Setting::musicVolume. Every user then includes shell/saved_text.h. I keep the local kEffectsOff because it is a volume step value, not a slot index. I also drop the slot numbers from the header comment so it can't go stale.

In PlayTune the volume is set before PlayMusic, so a tune with music switched off never sounds at the old volume. I am moving that gain lookup into a MyApp member, ApplyMusicVolume, which calls MusicGain on the music volume setting and calls audio::SetMusicVolume only when that returns true. PlayTune calls it at the same point as before, so the ordering stays the same. The option box probably wants to call this when the music line changes, rather than keep its own kMusicGains table. That table is already going away there, but the option box call site still needs a look. The method also needs a declaration in myapp.h.

The sound test should take its constants from Setting instead of literals, so it exercises the same slots the game reads. It should still confirm that mode 2 plays effects but no music and mode 3 plays music but no effects. It should confirm that effect step 3 is silent and that the music volume is set before the tune starts.